The table-builder test file has its own private code for running a shell command: quoting arguments, opening a pipe, collecting combined output, and reading the exit status. Other tests need the same ability, and copying it into each one invites the copies to drift apart. One shared test helper should do this job, and this test should use it with no change in behaviour.

Right now the anonymous namespace here defines an Outcome struct holding exitCode, which defaults to -1, and output. It also defines shellQuoted, which wraps text in single quotes and turns each embedded quote into '\''. runBuilder builds the command line, popens it, reads it in 4096-byte chunks, pcloses it, and maps the status to WEXITSTATUS or to -1 when the child did not exit normally. It also returns the default outcome if popen fails. None of that is specific to the builder. The only builder-specific parts are the env prefix, which sets or unsets TIDEMARK_TABLE_PASSWORD, and the quoted builder path followed by the arguments and 2>&1. So I'm moving the generic parts into a tests/support/ShellCommand.h header, next to KilledChild and TableFixtures.

I'm keeping the names Outcome and shellQuoted local, as a type alias and a using-declaration, so the rest of the file, and its checks on exitCode and output, compile without edits. The shared runShellCommand must behave exactly as the old code did. That means -1 on a popen failure and on abnormal termination, combined stdout and stderr because the caller still appends 2>&1, and the same quoting rules. The support target needs the new source in its build list, and I should check whether the old file's <cstdio> and <sys/wait.h> includes are still needed. The existing builder tests are the check. A password containing a single quote, and an unset password, both still have to produce the same exit codes and messages.